Accent folding for search keys lives only inside the SQL dialect's key builder, so other code that needs the same accent-insensitive comparison has to copy it or do without. Make accent stripping available outside the data layer while keeping search keys exactly as they are today.

Today SqlDialect::searchKey does the folding inline. It decomposes the text to NFD, drops every QChar whose category is Mark_NonSpacing, and uppercases the result. That logic is generic text handling, and other code probably wants the same behaviour for accent-insensitive matching. Keeping a second copy would risk the two drifting apart, and then an in-memory filter could disagree with what the SQL key column matches. I'll move the stripping into a free function, withoutAccents, in core/plaintext, and have searchKey call it and then uppercase. I'm leaving the uppercasing in searchKey rather than putting it in the helper, because callers of a plain accent stripper may want the original case.

The helper must match the current behaviour exactly. That means NFD decomposition, removal of non-spacing marks only, and no recomposition afterwards, so that keys already stored in the database still match. Spacing marks and characters with no decomposition, such as ß or ø, pass through unchanged, just as they do now. I still need to check that plaintext builds into whatever target the data layer links against. Tests should cover withoutAccents on its own, for example that "Ébène" becomes "Ebene", that the result is not uppercased, and that the empty string works. They should also confirm that searchKey gives the same values it gives now.